Screens that need to peek at a related record, such as a customer's name behind an invoice or the invoice totals row, have to save a file's shared buffer, fetch into it, read fields and restore it by hand. That is noisy and easy to get wrong. A reading like that should yield a typed record of the right file and leave the shared buffers alone.

Today every buffer declares its keys with TQ_KEY_REF as a plain KeyRef. A KeyRef carries the FileId and the key index but nothing at the type level. So a generic helper that takes CUS.CustomerNo_Key has no way to know that its result should be a CUSTOMERRecord. That is why callers such as Invoices::Highlighted and showTotals fall back on SaveBuffer, TryFetch on the shared buffer, and RestoreBuffer.

I want the key constants to carry their file in their type. I'll add a Key<F> that derives from KeyRef, so existing uses that take a KeyRef still accept it through the base. Then I'll change TQ_KEY_REF to emit Key<File>, which needs the extra brace level for aggregate init of the base. To get from F back to a record type, I'll add a RecordTypeOf trait, specialised once per file through DICTIONARY_FILES, plus a RecordOf alias, and undefine the helper macro afterwards. A lookup helper built on this can then return an optional record, probably a Found<RecordOf<F>>. The call sites in Invoices then drop their manual buffer juggling, and the save, restore and discard patterns move to a scoped KeptBuffers.

Tests should pin a few things. RecordOf<FileId::CUSTOMER> must be CUSTOMERRecord. Key<F> must still compare equal as a KeyRef. A lookup must leave the file's buffer unchanged.